The video settling benchmark no longer fits the camera code it drives. The capture layer is moving off the DirectShow-style graph with its media-subtype GUIDs, sample-grabber bitmaps and a grab kicked off per rendered frame. It now has a camera system that hands grabbed frames out as plain images. The benchmark still includes the old capture-graph headers, uses the old GStreamer capture system and frame types, and sets recording and audio flags that the main window no longer manages. Bring the benchmark in line so it builds and still measures settling against the GStreamer test camera.

Right now the benchmark builds a TGstCaptureSystem, wraps it in a TVideoCapture and collects frames from OnBitmapGrabbed as TCapturedBitmap values converted to QImage. It also hooks OnFrameRendered to call GrabNextFrame, so every rendered frame asks for the next grab. Its TGraphConfig names the media subtype through CaptureGuids::MEDIASUBTYPE_RGB24. It also turns off capture, audio, audio preview and DV audio by hand. The camera layer is being replaced under platform/camera, and TVideoCapture now takes an ICameraSystem. In the main window, OnFrameRendered is no longer bound and OnBitmapGrabbed carries a QImage. So the benchmark has to follow.

I switch the includes and types to TGstCameraSystem and use its TestCameraName. The grab handler just appends the QImage it receives. I drop the OnFrameRendered/GrabNextFrame link entirely rather than looking for a replacement. The main window's own wiring no longer makes that call, which suggests bitmaps now flow on their own once WantBitmaps is set. I should confirm that a run still collects the 120 frames requested per size and doesn't stall. The RGB24 subtype comes from TVCapModes::RGB24, which needs the TVCapModes.h include. The WantCapture/WantAudio/WantAudioPreview/WantDVAudio line goes away. In the main window's test, StoreCameraConfiguration also stops setting those flags. TVideoCapture probably forces them off through the settings it carries, but I still need to check whether a default TGraphConfig leaves them off before relying on that.

Everything else stays as it is: the offscreen platform, the 640×480 and 1280×720 sizes, 24-bit pixel format, preview and bitmaps wanted, and the 65507-byte datagram limit. There's no test for a benchmark. The check is that it compiles against the new headers and prints a line per frame size instead of reporting no frames.